The aircraft list's selection panel is an empty placeholder. Users need buttons to select all, new, updated or installed aircraft, invert the selection or deselect all, plus a summary of what is ticked and install and remove buttons. With thousands of rows, ticking them in bulk or re-sorting the list must stay quick rather than making the view react to every row.

Today Arrange reorders the list by taking every top-level item out, from the end, and adding them back in the new order with one addTopLevelItems call. Each take still reports a row removal to the model, so with 10,000 rows the view hears of 10,000 removals. I would rather give each row its position as a sort rank and call sortItems on column 0 in ascending order, which moves every row in a single layout change. That only works if the row's ordering actually compares by that rank, so the row class's comparison still needs a look. Ticking rows has the same cost: one notification per check box.

For the six selection buttons, I bracket the changes. The outermost begin blocks the model's signals and remembers whether they were already blocked. The matching end restores that state and repaints the viewport once. A depth counter handles nesting, and an unmatched end at depth 0 does nothing. This is acceptable only because check states are the only thing that changes inside a bracket. It does mean per-item change handlers, probably lvAircraftChange, stay silent, so the form has to recount once afterwards. Tests should pin down several things. Arrange should produce the requested order and emit no row removals. Nested brackets should restore a previously blocked model. An extra end should be harmless. Ticks set inside a bracket should be present after it.